A saved sign-in token is not tied to the server that issued it, so after the user changes the server address the app can send that token to a different server. Each token should go only to its issuing server. The end-to-end recording test (sign in, record, transcribe with speakers, leave nothing behind) needs to keep passing under that rule.

Today the road test signs in against the `accounts` test server and checks the token with `KeychainStore::loadToken()`, which takes no server. It then points the model at the transcription server with `setServer` and `updateServer`, and expects the same token to still be in use. Once tokens are scoped per server, none of that holds. `loadToken` needs `accounts.url()` to find the token. `updateServer` drops the old server's token from the client, and through `forgetSignIn` from the keychain too. `signIn` also now asks `GET /v1/me` for the current user ID so the account is remembered for offline recording, and the accounts server has no route for it.

I keep the test's intent: the same account on the transcription server, as a second sign-in would set it. So after `updateServer` I give the client `kToken` directly with `model.client().setToken`. That needs the APIClient header. Letting the token carry across servers is exactly what the new rule forbids, and repeating the whole browser flow against the second server would add noise to this test. I route `/v1/me` on the accounts server to return `kUserID`, so the remembered account matches the one the transcription server expects. The test should pin down that the stored token is found under the issuing server's URL and that recording then works on the second server.